When the file-system walk sees a live file that is not itself a disk but is stored in more than one fragment, the byte-stream scan learns only one offset. That offset is where the file's first fragment starts, and it is sent only when that fragment is shorter than a disk's head. A disk pattern the scan finds anywhere in such a file is then read straight on through the scanned image, into other files' bytes. The walk should instead report each such file whole: where it lives and all its fragments. A hit inside it can then be read on through the file itself. These reports must survive the pipe between the walk process and the scanner.

Today the pipe between the walk process and the scanner carries five record kinds, each a kind byte and a 32-bit length followed by its fields. The fragmented-file record, KindStart ('S'), holds a single number: the image offset of a file's first fragment. PipeReceiver::FragmentedStart encodes it, and RecordReader decodes it and hands it to findings_.FragmentedStart. The walk sends it only when the first fragment is not sparse and is shorter than HeadBytes. So the receiving side knows only where a suspect start lies. It cannot follow the file past its first fragment, and it knows nothing about hits that begin further into the file.

The walk side is changing to report a FileOrigin for every live, non-deleted file with more than one fragment. The fragments are mapped into scanned-file offsets, and volume, path and storedLength are filled in. WalkReceiver::FragmentedStart becomes FragmentedFile(FileOrigin), so this file has to carry that across the pipe. The disk record already serialises exactly those fields: volume, path, deleted, reassembled, storedLength, then a fragment count and each fragment's fileOffset, imageOffset, length and sparse flag. The natural move is to pull that into a PutOrigin/GetOrigin pair and use it for both records. A separate encoding for the new record would only invite the two to drift apart.

In the disk record, namedAsDisk currently sits between storedLength and the fragment list. With the shared helper it moves to after the fragments, just before the bytes. Both ends of the pipe are in this file and get rebuilt together, so the wire order is free to change. Still, PutOrigin and GetOrigin must read and write in exactly the same order. I'll swap the record kind to KindFragmented ('F') and not reuse 'S'. The record's contents change completely, and a distinct byte makes a mismatched peer fail to decode rather than misread numbers. I'll need to check that 'F' collides with none of the other kind bytes; D, M, A and O are the rest.

On decoding, GetOrigin keeps the existing guard: the fragment loop stops once d.ok() goes false. A corrupt count then cannot spin or allocate endlessly, though it can still push fragments until the buffer runs dry. The caller delivers the origin only if d.ok() holds after the whole record is read, as the disk case already does. The new origin is moved into findings_.FragmentedFile. The deleted and reassembled flags ride along even though the walk leaves them at their defaults for fragmented files. Serialising them costs little and keeps one shape for the whole origin.

Elsewhere, WalkFindings now collects fragmentedFiles instead of fragmentedStarts. FileFindQueue has to place those fragments and read hits through them, and Claim gains a disk type. Those parts live in other files. Here I only need the override rename and the record change, and I should check that nothing else still refers to KindStart or FragmentedStart.

A test should round-trip through the pipe. A disk with several fragments, namedAsDisk set and some bytes must come back field-for-field equal, which pins the new field order. A fragmented file with a sparse fragment must come back with every fragment intact, including sparse. A truncated fragmented record, cut off mid-fragment, must deliver nothing.